The programming procedures each build the serial programming instructions from raw opcode bytes and their own address splitting. The page writer also keeps its own retry rule for pages that do not read back. Every caller has to remember to put the lines back for the error box after a failed write, and to tidy them after a run of writes. This is easy to get wrong and hard to check. I want one source for the instruction encodings and one write policy. The link itself should leave the lines correct after a failure, so no procedure can forget.

Today the page writer defines its own opcodes: LoadLowOp 0x40, WritePageOp 0x4C, ReadLowOp 0x20, and HighByte 0x08 ORed in for the high byte. It also has Hi and Lo helpers and assembles four-byte arrays by hand. The byte-write procedure repeats the same pattern with 0x40/0x48 and 0x20/0x28, and the EEPROM writer has its own Instruction helper with 0xC0. Retrying lives in the page writer too. WritePage loops up to Attempts, which is 2, when the page has data. It compares the reads with the image through FirstDifference and doubles WaitMs after each miss. An all-erased page gets a single attempt because there is nothing to load. On a mismatch, WritePages calls link.AfterWriteFailure() itself before returning MismatchOutcome. The byte writer and the EEPROM writer do the same, and the EEPROM writer also calls AfterWrites at the end.

The cause is that protocol knowledge and line discipline are spread across every procedure. Each copy of the opcode table can drift from the others. Each caller that forgets AfterWriteFailure leaves the lines in the wrong state for the error box. The instruction table and write policy headers give one home for the encodings and the attempt count. So in this file I want PageOf to build every instruction through Instruction with a TOp. The retry and comparison should move into the link's WriteCheckedPage, which takes the page and the expected bytes and returns the first differing byte.

I could keep the loop here and only swap the constants for the table. But then each procedure still owns its own retry rule and its own failure cleanup, which is the duplication I am removing. Putting the loop in the link means the link can set the lines itself at the moment the write fails. WriteByte already works that way now that it is no longer virtual. The procedure is left with only what it knows: which words make up the page and what they should read.

There are edge cases. Expected has to line up with the reads. PageOf pushes two reads per word, low then high, so 2 * (last - first + 1) bytes starting at 2 * first in FlashImage match one for one, and the returned index still adds to 2 * first as before. The difference becomes a size_t, cast to int only when passed to MismatchOutcome. The loads used to put an explicit 0x00 in the high address byte and only Lo(word & pageMask) in the low one. Now the whole masked word goes through Address, so the bytes match only while a page is at most 256 words. That probably holds for every part in the table, but I should check. The erased-page case also needs a look. Previously it ran once without loads. Whether WriteCheckedPage still limits a load-free page to one pass, or now re-reads it PageWriteAttempts times, depends on the policy, and either way the result should be the same.

Elsewhere, the other procedures lose their AfterWriteFailure calls in the same way. The EEPROM writer takes a TWrites guard in place of its trailing AfterWrites. WritePages may need the same guard, or an existing caller may already hold one; that needs a look. Each link implementation already overrides WritePage, which returns the raw reads, but can no longer override WriteByte, so every implementation must follow suit.

A test should pin down the exact bytes PageOf produces for the write, load and read instructions, so they are identical to the old hand-built arrays. It should also check that a page failing once and then reading back correctly passes with the wait doubled. A page that never reads back should report the right absolute byte index and leave the lines as the failure path sets them. And an all-erased page should send no loads.